The gait tools read the deinterlacing choice from the trimming settings when they decode report stills. That setting is not necessarily what the view uses, so stills can come out deinterlaced differently from the pictures on screen. The tools should follow the window's current deinterlacing.

Today the host interface that the kinematics and gait tools see gives them the video, the frame, the click hook, messages and the ini path. It has no way to ask whether pictures are deinterlaced. WriteReport therefore reaches into m_host->Actions().Settings().Trimming().deinterlace and passes that flag to LoadFrame for each still. The frame view now asks for its pictures with the host's Deinterlaced(), so the two can disagree. I'll add a pure virtual Deinterlaced() const to the interface. Its comment will say the answer is the setting as it stands at the call. The tools should not cache it, because the session can change it.

The main frame's adapter implements it by forwarding to m_frame.Deinterlaced(). Any test fakes of this interface will also need the override. WriteReport then uses it in place of the trimming lookup. A test should check that the report stills follow Deinterlaced() even when the trimming setting differs from it.